In the XSL 1.1 reading, components of compound properties are mostly ignored. "space-before.optimum" stands in for the whole space, so a minimum, maximum, precedence or conditionality given on its own is lost. The same holds for keeps: only a within-page or within-column component is kept, and it overwrites every context. A padding or border-width ".conditionality" is dropped too. Stylesheets that write these properties part by part get the wrong spacing, keeps and retained borders. Each component given on its own should refine the computed value, and a whole value given alongside should still set every part.

Right now the box-style reader expects one whole value per property. space_of reads a single length and returns LengthRange::exactly of it, with the Space defaults for precedence, forced and conditionality. compute_side passes the padding and border-width value straight to length_percent_value and border_width_of. The attribute pass matches this by folding the components layout reads ("optimum", "within-page", "within-column", "length") into the whole property and dropping everything else. So "space-after.minimum" disappears, and a padding's conditionality can never reach the BoxSide.

I plan to let the attribute pass keep the components of spaces, keeps, paddings and border widths as a compound value. Readers then pull parts out with component_of and whole_of, and is_component_list tells them whether parts were given. I could extend the old folding rule case by case instead, but that still gives one slot per property, and there is no room for a range plus precedence plus conditionality. Other compound properties, such as leader-length, keep the old behaviour of taking an optimum or length as their whole value. That keeps the change contained.

For padding and border width I add a length_part helper. It returns the length component if one was given, and the whole value otherwise. The padding or width is only written when a length is present, and conditionality_part falls back to Discard. One detail: padding used to be reset to LengthPercent{} when the value was unreadable. Now a value with no length part at all leaves the field alone, which seems right for a bare ".conditionality".

space_of needs the most care. A whole value sets minimum, optimum and maximum to the same length. If components exist, an optimum given by parts replaces the optimum. Without a whole value, the minimum then becomes 0 and the maximum becomes the optimum. With a whole value, the range widens to cover both the whole value and the new optimum. Explicit minimum and maximum override those, and after that I clamp so the minimum never exceeds the optimum and the maximum never falls below it. Precedence is either an integer or the string "force"; anything else leaves forced false. Conditionality defaults to Discard when the keyword is unreadable, and is left at the Space default when it is absent. The upshot is that a space written as a whole still comes out the same.

The keep reader in the other file changes in the same style. A whole value sets all three contexts, and each "within-*" component overrides its own context only. The attribute pass needs a list of which properties take components, and it must merge repeated components into what the element already owns. If the same component is given twice, the later one should win.

Tests should check several cases. A lone space-before.optimum of 10pt should give the range 0/10/10. A full minimum/optimum/maximum trio should come through exactly. A keep given only within-page should leave within-line at Auto. The padding length and its retain conditionality should be kept, and so should a border width with its conditionality. A whole space combined with precedence="force" and conditionality retain should give an exact range with forced set, and a whole space with an integer precedence should carry that precedence. At the attribute level, the stored values should show repeated components collapsing to the last one and margin.optimum still being handled as before.